Every UI header lives flat in the Nuvel/ui directory, and that directory is getting hard to navigate. ShellParts is a plain model-side type that non-UI shell code relies on, yet it lives under ui. Group the headers by area, moving ShellParts and SettingsActions under model, so the layout shows what each file is for.

This header is a #pragma once file that pulls in AudioImport, LocalRecordingPane, MeetingDetailController, NewRecordingSheet, ShellParts and SourceCheckController, all from the flat Nuvel/ui directory. The headers are moving into subfolders: library, detail, sheets, common, widgets, shell and prompts. ShellParts and SettingsActions go to model/shell, because they describe shell state and are included by non-widget code such as the calendar- and updater-related headers. Once the files move, every include of the old paths breaks. So this header has to point at the new locations: library for AudioImport and LocalRecordingPane, detail for MeetingDetailController, sheets for NewRecordingSheet and SourceCheckController, and model/shell for ShellParts.

I am keeping the include paths fully qualified from the project root rather than adding each subfolder to the include search path. That keeps names unambiguous and makes an entry's area obvious at the include site. No behaviour changes. The build is the test. Every translation unit has to compile, and no stale Nuvel/ui/X.hpp include can remain anywhere. The build files listing these sources probably need updating too, which still needs a look.